In a non-editable combo box, typing a name does not land on the right entry. If the list holds both "Germanic" and "German", typing "German" picks "Germanic" because it comes first, so an entry that is a prefix of an earlier one cannot be reached by typing. The disabled separator also gets in the way. Typing should choose the entry whose text equals what was typed over one that only begins with it, and skip entries that cannot be chosen. This should work both when the box is closed and when its list is open. A closed box should treat the choice as a click and raise onClick. An open list should only mark the entry, and Enter or a click then chooses it.

Today ComboBox leaves keystrokes to QComboBox. The closed box's search and the popup view's own keyboard search both jump to the first entry that begins with the typed text. That is why "German" ends on "Germanic" at row 1 and never on the exact "German" further down. I want one search rule, kept in the shared TypedChoice helper. It is given the typed text, the model, the model column and the current row, and it returns the row to go to, or a negative value when nothing matches. A single Typing object held by the box keeps the run of keys in progress, so the closed box and its open list share one state. TypedChoice::Typed decides whether a key press counts as typing at all. If it does not, the event goes on to QComboBox, so arrows and Enter behave as before. Editable boxes are left untouched.

When the box is closed, I override keyPressEvent. If the row found differs from the current one, I set it and emit activated and textActivated, as the built-in search does, so onClick fires. If nothing matches, or the row is unchanged, nothing is emitted. When the list is open, the view gets its keys before the box sees them, so I install an event filter on view(). The filter only moves the view's current index and swallows the key, and Enter then commits the choice. The tests should set a long keyboard input interval so that a whole word counts as one run. They should check exact match against prefix, case-insensitivity, "hh" moving on to the next entry starting with h, the separator and unknown letters leaving the choice alone, and that the open list marks row 6 without choosing it until Return.